PNG files in RGB, RGB with alpha, or grey with alpha cannot be opened today. Decoding fails with a message such as "RGB image has no palette to show it with", so ordinary truecolour sprites and screenshots never reach the palette formats. These images should open as palette frames instead. Every colour should stay exact, and entries should come in the order the colours first appear. All see-through pixels should share one transparent entry, shown in the file's bKGD colour, or black when there is none. 16-bit samples should round, not truncate. An RGB image's tRNS colour key should be honoured.

Right now `choosePalette` in the PNG codec covers two cases. Palette images keep their PLTE, and plain grey images get a ramp of 2, 4, 16 or 256 levels. Every other colour type falls through to `why.fail("%s image has no palette to show it with", ...)`, and `colourTypeName` supplies "RGB", "RGB with alpha" or "grey with alpha". The test `ColourAndAlphaImagesAreRefused` pins that behaviour down: each of those types must fail with its exact reason and an empty frame list. The other formats are moving to truecolour input as well, so the refusal is now the thing to remove.

In the codec I have libpng hand these images over as 8-bit RGBA. I scale 16-bit samples with `png_set_scale_16` rather than stripping them, expand grey to RGB, and expand an RGB tRNS key to alpha. A plain RGB image gets an opaque filler byte. The RGBA buffer then goes through a shared palettising step, which probably also serves the BMP truecolour path. Grey-only images could also have been pushed through RGBA, but they already fit a palette exactly. So `choosePalette` keeps the grey ramp for them, and its last branch becomes a plain `else`. The bKGD colour is read before any transforms are applied, at the file's own depth. A 16-bit value is scaled the same way as the samples, and grey-alpha files use the grey field.

The test file needs a way to write a bKGD chunk. I am adding a `background` field to `PngLayout`, empty by default, and writing it after tRNS and before IDAT, which is where the spec wants it. Existing cases don't set the field, so their files stay exactly as they were.

The refusal test becomes one table-driven test over small one-row images. For each case it checks the index per pixel, the exact palette entries in order, the colour count and `transparentIndex`, and uses `SCOPED_TRACE` to name the case. RGB with a repeated colour must reuse an entry and report no transparency (-1). For RGBA, alpha 0 becomes the shared see-through entry, which is black without bKGD. Alpha 128 stays opaque, and its colour is kept as stored, not multiplied by alpha.

A further RGBA case has bKGD set. In it, an opaque black pixel must keep its own entry, and a pixel with alpha 127 must join the see-through entry. That entry must show the bKGD colour rather than the pixel's own colour. This fixes the cut between 127 and 128.

Grey with alpha must come out as equal-channel colours. Two 16-bit cases check rounding. 0x01FF must give 2, where truncating would give 1, and 0x00FF gives 1 while 0x8080 gives 128. A 16-bit bKGD of 0x01FF also gives 2, and a 16-bit alpha of 0x7FFF counts as see-through. Finally, an RGB image whose tRNS key matches one colour must map every pixel of that colour to the transparent entry.

One thing still needs a look: images with more distinct colours than a palette can hold. How that is handled belongs to the palettising step, and these cases stay well under the limit. I also need to confirm that nothing else depends on the removed failure messages.